The proof-save and proof-select dialogs each build their clickable proof image by hand with the same six lines: picture, click handler, object name, minimum size and alignment. If the two copies drift, the dialogs stop matching. Both should get their picture from one shared place and look and behave exactly as they do today.

Today the Tfrm_ProofSave_Ver5 constructor creates a tv::reason::ClickablePicture and wires its onClick to Img_ProofClick. It then names it "Img_Proof", sets a 240×240 minimum size and centres the alignment. Tfrm_ProofSelect_Ver5 does the same thing word for word. Across the forms I'm already gathering repeated widget setup into shared helpers: TextToolButton, NamedGridView and ShowMessageBox. This picture is the next duplicate. I'll add a tv::reason::ProofPicture(parent, onClick) factory that does all of this setup and returns the widget, and assign its result to Img_Proof in both dialogs.

A factory is a better fit than a constructor on ClickablePicture, because the object name and the 240 size belong to these proof forms, not to every clickable picture. The helper must keep the parent, the "Img_Proof" object name, the minimum size, the alignment and the click hookup exactly as they are now. Object names may be used for lookups or saved state, so they must not change. A test should build both dialogs and check that Img_Proof has that name, that minimum size and centre alignment, and that clicking it runs Img_ProofClick.